When a slot's chart has many samples, nothing on it ties a point back to the sample line it came from, so a point can't be matched to its date and value. The chart is also gaining hover readouts and a user zoom. After Clear or Load puts fresh lists in the slot, any zoom left over from the old data should be dropped so the new data is shown whole. Appending live samples must not disturb a zoom the user is holding. Points still have to match what a full rebuild would draw, in both delta and plain mode.

Today `addPoint` reads the date and value lines at one index and skips the line when either is empty. It then calls `chart.addXY` from one of two branches. With delta off, the point is at its sampled value. With delta on, it is the difference from the previous value line, or 0 when that line is blank. `DrawSlotChart` adds the last line on append. On a full draw it clears the points, repaints the empty chart and adds every line. Nothing records which list index ends up at which chart position, and the chart has no notion of positions matching line indices.

Chart position and list index differ for two reasons. Blank lines produce no point. The chart also places a point by its X, so samples whose times are out of order land somewhere other than the end. A hover readout needs the line index for a point position. The mapping therefore has to be recorded as each point goes in, with the position the point actually takes. I will add an optional `PointLines *pointLines` to `addPoint` and `DrawSlotChart`. Before `addXY` I compute the position and then call `pointLines->added(place, index)`. On a full draw I clear the mapping together with `clearPoints`. Passing the parameter as a pointer lets any caller without a slot pass nothing and keep today's behaviour. `draw` passes `&slot.pointLines`.

To find the position I need a helper, `placeOf`, that copies the chart's own rule. The rule is after the last point whose X is not greater, which is an upper bound, so equal X values go after the existing ones. The common case is a live sample that is newest, so I check the last point first and return the count at once. Otherwise I binary search with `<=`. An empty chart returns 0. I still need to confirm that `TChart::addXY` really inserts at the upper bound. If it inserted before equal keys, the readout would point at the wrong lines whenever two samples share a timestamp. I also need to check that `added` shifts the entries after the insertion point.

I will fold the two `addXY` branches into one computed `y`, keeping the delta-versus-plain logic the same. This gives a single insertion site to bracket with the position lookup. The comment about never drawing a ramp the server never gave moves with it.

For the zoom, TChart gains `followNewest()`, and `fitAxesToPoints` keeps the user's time range while the zoom is held. New lists should discard that. In `draw`, I compare `slot.listsGeneration` with `slot.drawnGeneration`. When they differ, I record the new generation and call `followNewest()` before drawing. Tying this to a generation rather than to `append == false` means a restyle or delta toggle that redraws fully keeps the user's zoom. Only truly new lists reset it. Clear and Load, and anything else that replaces the lists, must increment `listsGeneration`, and TChartSlot needs both counters and the `pointLines` member. The readout text callback also still has to be wired through `setReadoutText`.

Tests should cover several cases. Out-of-order timestamps should map each position to the right line. Blank date or value lines should leave no entry. Equal X values should map in insertion order. Append and full redraw should produce the same mapping. Delta values should be unchanged, with 0 after a blank previous line. A held zoom should survive append and a delta toggle, but be released after Clear or Load.